The pending sprite record and its hit box record still use capitalised member names such as GNo, PivotX, Facing and HitLeft. These clash with the lower-camel style of every other record in the arena code, like PlayerState.x and FinalActorSlots.frame. We want the members renamed to that style, and every caller updated in the same step.

While touching the era 03 arena files, also drop the short local alias for the arena anchor and the shell includes they no longer need. Readers should see the anchor's real name. None of this should change behaviour.

Right now the arena hazard file fills PendingSprite through fields such as s.GNo, s.Scale, s.Colour, s.Facing, s.Angle, s.Depth, s.PivotX/PivotY and s.PosX/PosY. TestArenaHurtBox reads PendingSpriteHitBox.HitTop, HitBottom, HitLeft and HitRight. Those records are the odd ones out. The records around them, PlayerState, Era03ArenaBullets, FinalActorSlots and StageObjectTable, all use lower-camel members. The inconsistency is cosmetic, but it shows up in every sprite setter, so I want to fix it once, everywhere.

The rename has to land in one pass. The record definition probably lives in core/pending_sprite.h, and I need to confirm that there. Every file that writes to the record must switch in the same change, or the build breaks. The boss slot sprite setter, the encounter figure drawing code and this arena file between them touch GNo, Pivot*, Pos*, Facing, FloatAngle, Scale, Angle, Depth, Colour and the Hit* fields. Most members just lower-case their first letter, so pivotX, posY, hitLeft and floatAngle. GNo is the exception and becomes gno rather than gNo, which reads better as one word. I'll grep the whole tree for each old member name before I'm done, since stragglers will only show up as compile errors.

In the arena files I'm also removing the file-local alias A for kArenaAnchor. A one-letter name hides what the offsets are relative to. With kArenaAnchor + 908 and kArenaAnchor - 700 spelled out, it is clear these are wall positions measured from the arena anchor. I considered renaming the alias instead, but the constant is short enough to use directly, and keeping two names for one value is the clutter I want gone.

The includes need care. This file drops shell/shell_state.h and shell/sound_bank.h and picks up core/keys.h. I need to check that whatever those shell headers supplied is reachable through the remaining includes, in particular SoundVolumes, ScrollX and the sound ids. In the intro file, the hand-rolled Show helper gives way to a shared AdvanceLine call. I have to confirm that helper sets EnterConfirmState and plays the line bell on the same volume channel as before. The old Show used ArenaSound on advance, so the bell should keep playing at SoundVolumes[1]. One more edge: the sign-dependent mirroring in TestArenaHurtBox must stay exactly as it is. When facing >= 0, left comes from x - hitRight; otherwise it is x + hitLeft. Only the member names move.

A test can pin down that nothing changed. Set PendingSpriteHitBox to a known box and check that TestArenaHurtBox passes the same left, right, top and bottom to the attack hit-zone check for both facings. After SetEra03ArenaBulletSprite runs, the record should hold sheet 1, pivot (2, 5), depth 0.18 and posX equal to the bullet x minus ScrollX. The hazard post should still settle on the left wall when both walls are in view.